When a save replaces an existing file, the new file currently gets the old file's permission bits only after its bytes are flushed to the device. A power cut in between can leave the new contents on disk with the wrong mode, such as a umask default instead of 0604. The replaced file's mode should be on disk whenever its new bytes are.

In CqSaveFile::fnCommit I first call fnSyncFd when durable is set. Only if that succeeds, or durable is not set, do I stat m_target and fchmod the descriptor to the target's mode masked with 07777. So the data is flushed while the file still has the default mode, and the mode change is never flushed before the rename. A crash can then keep the bytes but not the mode. The fix is to stat and fchmod first and sync after, so one flush covers both. The fchmod no longer waits on a sync result. That is fine because a failed stat, for example when there is no target yet, still skips it.

The test should log the disk calls and check that the single kSyncFile call already sees mode 0604, then check the final file's bytes and mode. It should cover fnWriteFileAtomic, fnWriteFileIfChanged, CqSaveFile and CqUpdateFile. Whether those other paths share this commit still needs a look.